The late-fee button on the arrears list gets several things wrong. Pressing it again charges the same overdue days a second time. The result replaces the late fee that was already charged when the bill was paid, instead of adding to it. Nothing records how many days have been charged. The amount is not rounded to the cent. It also works from what the list showed, not from the bill as stored. The fee should cover only days not yet charged, add to the stored fee, land on exact cents, and leave the room's balance alone. Paid late fees should also appear as received in the monthly report.

Today `AddLateFee` takes the payment date `cldate` and the outstanding `yskye` from the dataset row the list is showing. It computes `outstanding * days * rate`, clamps a negative result to 0, and writes the outcome. The current test expects `znj` to equal that fee, or to be null when there is no payment date. So `znj` probably ends up holding only the arrears fee, and whatever fee was kept at payment is lost. The code keeps no count of charged days, so a second press charges the whole period again. Because it reads the displayed row, it also misses a charge or an instalment that another workstation has just stored.

I want the bill re-read inside the transaction and locked until the end, so the stored `cldate`, `qfday`, `yskye` and `znj` are what count. A pure step then decides the new values. It charges only the days beyond `qfday` and treats a negative count as zero. If nothing is new, it changes nothing. It rounds the new outstanding amount with the money rounding. The late fee then grows by exactly what the outstanding amount grew, in whole units, so the two never drift apart by a rounding cent. `ArrearsLateFee` can use the shared late-fee calculation instead of its own formula. One edge matters: a fee that clamps to zero on an overpaid bill still records the days, but leaves `yskye` and `znj` as they were.

The tests need to change along with this. The present `QCOMPARE` on doubles is fuzzy, so 662.1500000000005 passes as 662.15. That hides exactly the drift the existing instalment test's comment warns about. I'll add a helper `exact` that prints a double with 17 significant digits, plus `money`, which reads a scalar and formats it the same way. Money is then compared to the last bit. I'll switch the existing money assertions in the correction and instalment tests to these helpers. `Bill` needs `lateFee` and `chargedDays`, passed to the insert as `znj` and `qfday`, null by default.

The data-driven late-fee test needs the fee and day count held before the press, plus the expected `yskye`, `znj` and `qfday` after it. Each case pins a separate rule. Ten days at 1% on 100 gives 110 and a fee of 10. A kept fee of 15.5 grows to 25.5. Paying on 2026-03-08 with 123.45 outstanding gives 132.09 and 8.64, so the result is cut to the cent. Six days already charged means only four more are charged, giving 104 and 19.5. Ten days already charged changes nothing. An overpaid bill stays at -50 with a fee of 0 but records 10 days. A bill with no payment date reports its message and keeps 15.5 and 0 days. Every case also checks that the room's `baseinfo.yskye` stays at 100. I'll compare the whole message list rather than its first entry, so stray extra messages fail the test.

A separate test covers the stale list. The list is opened, and then the bill is updated directly to 10 charged days, a fee of 10, 60 outstanding and 350 received. Pressing the button must then report completion and leave 60 and 10 in place. That proves the stored row is what gets read, not the cached one.

Once `znj` is a real part of what a paid bill collects, the monthly fee report has to show it. Received totals become `fwzj`, meters and others plus `coalesce(znj, 0)`, and a new `ss_znj` sum sits before `ss_hj`. The owed side stays without the fee. The report's expected rows gain the extra column, and a paid February bill carries a fee of 12.5 into its received total.